The test suite only runs against the 64-bit plugin module, rindle64.8bf. It cannot check the 32-bit build, which has to load, expose the same resources and behave the same in hosts. The same tests should run against whichever module the build produces, so both architectures get checked.

In this dialog template test I load the module as a data file through RINDLE_MODULE64_PATH and compare the Japanese dialog resource, type 5 and ID 101, byte for byte with ExpectedTemplate. Every test across the suite names the 64-bit path. The resource readback test also hardcodes ExpectedPropertyList(64), and the dialog procedure test looks up the undecorated "GenericProc". None of this works when the suite is built for x86. The fix is not to add a second, 32-bit copy of each test. Instead the build passes a neutral RINDLE_MODULE_PATH, along with RINDLE_BITS and RINDLE_MODULE_NAME, that point at the module matching the test binary's architecture.

Here I only need to swap the macro inside the wide-string concatenation. The L"" prefix still works, because the macro expands to a narrow literal. The dialog template is probably identical on both architectures, so ExpectedTemplate stays as it is. The test should still pin the exact bytes and the Japanese language ID, now for either module.